When a recording is replayed, the outcome dialog's make-harder button does not reflect what the replayed answer did to the rules. The button is only updated when someone clicks it. After a replay answers the dialog, the button should show whether raising the win score is still allowed, just as a live click would leave it.

Right now the constructor finds cmdChangeWinscore into a local `harder`. The click lambda captures it, calls model_.cmdChangeWinscore_Click(), then sets the button's enabled state from model_.changeWinscoreEnabled(). Nothing else can reach the button. The shell is about to answer the outcome dialog from a replay after Load() and before exec(). It needs a way to bring the view in line with the model afterwards. The settings view gets the same treatment: its private ShowScrollValue becomes a public Refresh.

I keep the button as a member, harder_, default nullptr, and add Refresh(). Refresh sets harder_'s enabled state from changeWinscoreEnabled() and does nothing when the form has no such button, since findChild can return null (the defeat form probably lacks it). The click handler then calls Refresh() instead of duplicating the update, so there is one place that decides the button's state. The tab order now uses the member too.

A test should cover two cases. After an answered change-winscore followed by Refresh, the button's enabled state equals changeWinscoreEnabled(). On a form without the button, Refresh must not crash.